The help tests are tied to the present size of the help content. They expect exactly seven pages in each CHM file, at least seven contents entries and at least twenty index entries. The text-table test expects exactly 83 listed entries. Any change that adds or removes a help page or keyword breaks these tests, even when the help is still correct. The tests should check properties that hold however the content grows. Every contents entry must lead to a real page, every page must be reachable from the contents, and the help window's index must show every keyword in the German file.

Right now the CHM test opens each help file and compares `chm.pages()` against exactly 7. It then checks that every page contains an `<h1>`. It requires `toc.hhc` to parse to at least 7 entries and `index.hhk` to at least 20, and it checks that each of those entries points at an existing page. The window test likewise requires `help->index->count() >= 20`. None of these numbers says anything about correctness. They are just snapshots of today's content, so writing new help trips them. The text-table test has the same problem with its `QCOMPARE(listed.size(), 83)`.

I would rather not update the numbers each time, so I plan to replace them with structural checks. Pages, contents and index only need to be non-empty. That keeps a guard against an empty or broken file without fixing a size. The contents check already goes one way, topic to page. I add the reverse direction by collecting each topic's page into a `QSet` after stripping the `#` fragment and adding the leading slash. Then I confirm that every page in the file appears in that set. This catches an orphaned page, which the old count never noticed. For the help window, "at least 20" becomes an exact comparison. I open `ferrydisk_de.chm` directly and compare the widget's count with the parsed size of its `index.hhk`. That way the widget is held to the actual file content and cannot drift. It assumes the window loads the German file in that test, which the existing `firstTopic`/German setup probably ensures, but it still needs a look. I also need to include `<QSet>`.

For the text table, `listed.size()` becomes a non-empty check. The loop over 1..93 that compares `has_value()` against `listed` already keeps the entries consistent.